The workbook export checks whether a parsed date is a real calendar day with its own private calendar rules, while the platform layer already has a shared date-validity check. Having two copies means they can drift apart, and export could accept or reject days differently from the rest of the code. Export should use the shared calendar check and keep only the spreadsheet-specific rule that dates start in 1900.

Right now `ParseDate` splits "dd.mm.yyyy" or "mm/dd/yyyy" text into day, month and year and passes them to a local `IsRealDay`. That function rejects years below 1900 or above 9999, months outside 1–12 and days below 1. It then caps the day with a 31/29/… table and applies the Gregorian leap rule for February 29. All of that except the 1900 floor is general calendar knowledge, and `platform::IsValidDate` in `platform/Dates.h` probably already covers it. So I'll delete `IsRealDay`, include that header, and keep only `*year < 1900` next to the call, with a comment saying spreadsheets count days from 1900.

I could have made `IsRealDay` a thin wrapper instead, but it does nothing of its own beyond the floor. The 9999 upper bound is the subtle part. I still need to confirm whether `IsValidDate` enforces an upper limit. If it doesn't, a five-digit year can't get through anyway, because the length check and fixed separator positions force a four-digit year. Tests should cover 29.02.2000 accepted, 29.02.1900 and 29.02.2023 rejected, 31.04 rejected, 31.12.1899 rejected, and 01.01.1900 accepted, in both date formats.